The screenshot generator only photographs the WAV editor and its viewer on a 16-bit, 22050 Hz stereo file. The editor now opens wider inputs such as 24-bit at 48 kHz, but no picture shows that. I want a second picture of the editor and viewer, made the same way, on a 24-bit 48 kHz copy of the same phrase, so the docs show wide files working. On high-density screens the side-by-side picture should also come out right, with the two windows at full size and the gap between them in logical pixels.

Today the program writes a four-second stereo phrase at 22050 Hz, 16 bits, with testing_support::WriteWav. It opens a TWAVeditDlg on it, opens the viewer and puts it beside the editor. It marks a range with curvesMouseMove and curvesClick, leaving the cross-hair inside, then grabs both windows and paints them into one QImage with a 12-pixel gap in a slate colour, saved as wav-editor.png. All of this is written out inline in main, so a second shot would mean copying the whole sequence.

I want the same shot for a wide file, so I'll move the sequence into a lambda, shootEditor, that takes an editor and an output path. The first editor is still built in main because main later calls editor.CurrentLaunch() for the reverb dialog and the rest. I'll build the second editor in its own block so it and its viewer close before the effect dialogs are shot. Both editors write to the same temp.wav output path, which is fine because neither runs an operation here. Inside the lambda a failed save can't `return 1` from main, so it calls std::exit(1) with the same message.

While I'm in the compositing code, it mishandles device pixel ratio. QWidget::grab returns pixmaps in device pixels that carry their ratio. The composite QImage has none, and the gap is a fixed 12 device pixels while the second window's x position is computed from device widths. On a scaled screen the pixmaps probably get painted at their logical size into a device-sized image, which leaves the picture wrong. I'll size the image in device pixels, with the gap as 12 times the ratio, and give it the ratio. Then I place the right pixmap at left.width() / ratio + 12 in logical coordinates, using QPointF. At a ratio of 1 the output is unchanged.

For the wide input I'll extend WriteSong to take a second path. It produces the same phrase at 48000 Hz and 24 bits by picking the nearest earlier source frame, i * rate / 48000. Since i runs below frames * 48000 / rate, that index stays below frames, so the lookup stays inside the vector. The stored values are in 16-bit range for WriteWav. SoundFile::Write probably expects full-scale 32-bit integers, as the test helper that writes at 0.9 * INT32_MAX suggests, so I multiply by 65536 to move them to the top bits. The file is written through SoundFile::OpenWrite with Container::Wav and format {48000, 24, 2}. If opening, writing or closing fails, the program prints the error and exits with status 1, like the other failures here. That needs the soundfile header included.

I'm deliberately not generating the wide file with WriteWav. Going through SoundFile is the same route the editor tests use for wide WAV and FLAC inputs, and it avoids relying on whether WriteWav handles 24-bit. Reading a synthesized float or FLAC file is left to the editor tests.

The screenshot program isn't a test, but running it should leave wav-editor.png and wav-editor-24bit.png in the output directory, and a write failure should make it exit non-zero. The real check of behaviour lives in the editor test that runs operations on 24-bit, float and FLAC inputs and compares the output encoding. That test checks the rate, bits and float flag of the output, that swap stays enabled, and that the viewer covers all frames. The pictures themselves want a look by eye on both a normal and a scaled display.